The operation-journal window and its export path still report failures the old way: callers pass in an empty error object or string and then check afterwards whether anything was written into it. The rest of the code is moving to returned results that carry either a value or an error. The journal reader, the file export, the PDF print and the print preview should all report failure through their results too. Today a caller can forget to check the out-parameter and carry on with an empty or partial row list. The messages users see must stay the same.

Today `WriteJournal` declares a `TError`, passes its address into `FetchJournal`, and afterwards checks whether `error.Message` is empty. The rows come back as a plain vector whether or not the read worked. For output it declares a `QString why` and passes its address into `PrintGridToPdf` or `ExportGrid`, then returns `why`. The background branch of `StartOutput` follows the same pattern: it assigns straight into `*rows` and checks the side error afterwards. The print preview takes a `QString*` and returns a bool. `UpdateStatus` asks the model for `LastError()` and tests whether its message is empty. Each of these relies on the caller remembering a second channel.

`FetchJournal`, `PrintGridToPdf`, `ExportGrid` and `PreviewGrid` now return `TResult`. `TJournalFilter::Parse` and `PaintGrid` are converted in the same pass, so this file has to follow. I'll let `rows` be a `TResult<std::vector<TJournalRow>>`, test it directly, and take `Value()` only on the success branch. In `StartOutput` I'll move the vector out with `Take()` so the background copy is not duplicated. On failure I'll set `FTaskError` as before and leave `*rows` untouched. The preview keeps its page range, 0 through `qMin(pages, PreviewPages) - 1`, and shows `shown.Error().Message` in the warning box.

I could keep the string out-parameter on `WriteJournal` for symmetry, but its callers, both the form and `ExportJournal`, already treat the returned `QString` as "empty means fine". So the signature can stay and only its inside changes. For the two output calls I'll return `.Error().Message` straight from the result.

That relies on `Error()` of a successful result giving an empty message, including a `TOutputEnd::Cancelled` result from `PaintGrid`. I still need to check what `TResult::Error()` does when there is no error. If it asserts, I'll need an explicit branch there. Cancelling the fetch keeps its current meaning: the `stopped` flag is set from the progress callback, and an empty string comes back when the fetch succeeded but was stopped. The error test comes first, so a failed read still reports even if the user also pressed stop. Unsupported file types are rejected before any database work, with the same message as now.

The model side needs a matching accessor. `UpdateStatus` will ask `FModel->LastFetch()` for a result and show `AdvisedMessage` of its error when it failed. That means the journal model has to keep its last fetch outcome as a `TResult<>` instead of a `TError`, so the model file changes alongside this one. The command-line paths in the main form, `JournalLines` and `ExportJournal`, already switch to `Parse` returning a result, and `JournalLines` to `FetchJournal` without the pointer.

A test should pin down four things about `WriteJournal`. An unsupported suffix gives the "不支持的文件类型" message. A failing connection gives the "无法读取操作日志：" prefix followed by the advised text. Stopping via the progress callback returns an empty string. A successful export to `.csv` or `.pdf` also returns an empty string, which is the case that depends on the behaviour of `Error()` on success. Another test should check that the status line reflects a failed fetch through the model's new accessor.